When the agent shuts down while one of its threads sits in an uninterruptible kernel sleep, such as a USB driver ioctl that never returns, the process stays around after exit and keeps every descriptor it had. The instance lock and the activation socket are already freed early, so a new agent can start. But the old process still holds the local API's listening port, so the new instance cannot listen on its configured port. The shutdown should release the API port before it frees the lock, so that a fresh start can take the same port at once.

Today `leave` removes the activation socket's file, drops the instance lock, flushes the standard streams and exits without running destructors. It counts on the exit to close the API listener. That holds only when the process really ends. A thread stuck in state D, say in a hung USB ioctl or an unanswered FUSE lookup, keeps the whole process and its descriptor table alive. The listening socket stays bound, and the next start finds the lock free but the port taken. The cause is one of ordering: the listener has to be closed by hand, before the lock is released, and not left to process teardown.

`Server::CloseListener(kListenerClose)` already exists, and the restart path uses it. So the shutdown could just call it. The catch is that restart calls `resumeApi` when an exec fails, and that reopens the listener with `server->Listen(*port)`. A failed restart racing with the shutdown could reopen the port after `leave` closed it, and the port would be held again. I'll put the close and the reopen under one mutex, `apiMu`, in a small `closeApi(bool forGood)` helper. The shutdown path sets an `ending` flag under the lock, and `resumeApi` skips the listen once that flag is set. The restart path calls `closeApi(false)`, so its behaviour stays the same. `requests.Open()` and showing the main window stay outside the lock in `resumeApi`, as before. Reopening the request gate after shutdown does no harm, since the process is exiting.

`leave` now needs the `Interface`, so its signature takes `ui`, and the one caller passes it. The ordering comment changes to say that the listener goes first and why: a thread in an uninterruptible sleep keeps every descriptor open. Calling `CloseListener` twice can happen if a restart already closed the listener and the shutdown then runs. That should be harmless, but it still needs a look in the server code. When `server` is null, both paths simply skip the close.

The test should reproduce the real failure. It hangs a login in the shim and points the shim at a path in a FUSE mount that never answers, so a thread lands in state D. Then it sends SIGINT, waits for the instance lock to become free, and asserts that a new agent can listen on the same configured port right away while the old process still lingers. The helper `hasThreadInD` can confirm that the stuck state really occurred. The test skips when FUSE is not available.